When an install into a terminal fails, the row's state text says only that it failed. The user cannot tell whether the terminal was left half-changed or whether everything was put back. A failed row should also say that nothing in the terminal was changed whenever that is true, so the user knows the terminal is still usable as it was.

Today `InstallRows` builds each row's state from `RowStateText`, or from `BrokenFileText` when `engine.m_BrokenFile` is set. Neither reflects whether the engine undid its work. The engine now reports that through `m_RolledBack`, and the text tables have a `NothingChanged` entry that begins with " - ", so it can be appended straight onto the existing state. I append it only when the row did not succeed and the engine rolled back. A successful row never carries it.

The broken-file branch needs a second check because it replaces `state` completely. Without that check the suffix added earlier would be lost, and checking once more there can't double it. I keep it as a suffix rather than a separate text per case so every existing result string still reads the same.

I'm also taking one `platform::HeldFilesSnapshot` for the whole batch, as uninstall does per terminal, so held files are looked up once for all rows. How the engine consumes it still needs a look.

Tests should pin down four cases. A failed row that was rolled back ends with the suffix. A failed row that was not rolled back does not. A succeeded row never gets it. A broken-file row that was rolled back gets it exactly once.